When figures are held back for predictions, the report says nothing about them as a whole. A student or teacher reading it can see each row's miss, but not the tolerance in force or a tally of how the predictions went. The report should carry one line on the predictions. Before the reveal it should give only the tolerance. After the reveal it should also say how many of the held figures were predicted within that tolerance. A prediction that is missing or is not a number counts as outside. Nothing should appear when no figure is held back.

Today HoldBack in the held-back code works out, row by row, whether a typed prediction is within the tolerance. The relative-or-absolute miss computation and the tolerance formatting are written inline there, and the result goes only into each row's miss text. Nothing totals those outcomes, and PanelContent has no place for a summary, so the report cannot show one.

I'll move the miss computation into a small helper that returns the shown text and the within flag, and the tolerance formatting into another, so HoldBack and a new PredictionsLine share one definition of "within". Copying the logic would let the summary and the rows drift apart. PredictionsLine returns empty when held.keys is empty. Unrevealed, it returns just the tolerance message. Revealed, it walks FigureRows, counts each figure that held.Holds, and counts one as within only if its prediction parses as a number and the helper says so. PanelContent gains a predictions string, which PanelContentOf fills beside HoldBack when holding. New Msg entries for the two wordings are needed in both languages.

The tests should cover these cases. No keys gives an empty string. Unrevealed gives only "допуск ±5 %". Revealed gives "1 из 2" when one of two is predicted 1 % off. A 0,5 tolerance prints one decimal and makes that same 1 % miss fall outside. Non-numeric or empty predictions count as outside. The "all" key counts every row in FigureRows.